Building and freeing large XML trees is slower than it should be. Every node and attribute is a separate allocation from the general heap, so a big document's objects end up scattered in memory, and both parsing and tearing down a tree are dominated by cache misses. I want tree construction and destruction to be noticeably faster for large documents. Trees must still be able to be built on one thread and freed on another, callers' own larger node subclasses must keep working, and address-sanitizer builds must keep seeing every object individually.

Today each `HLY_XmlNode` and `HLY_XmlAttribute` comes from plain `new`. The destructor of `HLY_XmlElementNode` avoids recursion by copying its children into a `std::vector`, clearing its list, and then popping nodes off the back. Each element's children are pushed onto that vector before the element itself is deleted, so a parent is freed before its children. Attributes go through `m_Attributes.Apply(HLY_ObjectDeleter())`. The result is a side buffer that grows with the size of the tree and a free order that has nothing to do with the order of allocation. Add the scattering that comes from the general heap, and a large tree is expensive at both ends of its life.

Tuning the destructor alone will not help, because the objects are already spread out. I will give both base classes their own class-level `operator new` and `operator delete` in the header. The implementation goes into a block pool in the source file: 64 KiB slabs carved in address order, with one pool for each 16-byte size class, covering 16 classes. Each block carries an 8-byte header holding its slab pointer, so a free needs no lookup and can happen on any thread. A short spin lock on each class guards the slab bookkeeping. I considered a thread-local cache, but the tree is routinely handed between threads, and the per-block slab pointer makes a cross-thread free trivial. Slab data starts at an offset chosen so that every object after its header is 16-byte aligned, the same as the heap. When a slab empties, it is either reset, if it is the one currently being carved, kept as the single spare, or released. That way the next tree gets address-ordered memory again without the pool holding on to memory without bound. The pools are constant-initialised globals with nothing to destroy at exit, so static constructors can use them and trees still alive at shutdown can still be freed.

Several edge cases need care. Callers can derive their own node types, and these may be larger than the biggest class, which holds objects up to 16 × 16 − 8 bytes. Those go to `malloc` with a null slab pointer as the marker, and `PoolFree` checks for that marker. A failed slab `malloc` is done with the lock released, and then both paths throw `std::bad_alloc`. Address-sanitizer builds, detected through `__has_feature` or `__SANITIZE_ADDRESS__`, fall back to the global `operator new` and `operator delete`.

I am also rewriting the destructor to match. It will descend to the last child, erase it from its parent's list, and either delete it if it is a leaf or step into it. Once an element has no children left, the destructor deletes it and returns to its parent. This uses no side storage, and the memory is freed in the reverse of the parser's allocation order, which lets the allocator hand slabs back in order. The way back up uses `m_Parent`, but that link is public and a caller may have changed it, so I assign it on the way down instead of trusting it. Attributes are likewise freed last-first.

Other places probably need a look: anywhere that assumes nodes come from the global heap, for example code that frees them with something other than `delete`.

Tests should pin down the two risky parts. One builds trees on two threads, mixes in short-lived ones, checks that the contents are correct, and then frees each thread's trees on the other thread. The other builds derived nodes far larger than any size class, here carrying a 700-byte payload, and checks that the data survives, that serialization works, and that deleting the whole tree is clean.